The test helpers that print documents to PDF through LibreOffice cause two problems. If soffice or one of the poppler tools (pdftotext, pdftoppm, pdfimages) is missing on a machine, every document test fails with an empty result, and nothing says which tool is absent. The test run also leaves its throwaway LibreOffice profile folder in the temp directory every time. What is wanted is one clear, German-language failure per test program that names the missing tool and how to install it, and no profile folder left behind after the run.

Right now profileUrl builds a URL to a folder in QDir::tempPath() named after the application pid and caches it in a function-local static. Nothing ever deletes that folder, so each run of a test program leaves a LibreOffice profile in the temp directory. printDocuments goes straight to grouping paths by folder and running the suite. It never checks whether soffice or pdftotext, pdftoppm and pdfimages can be found. When one is missing, the failure only shows up later as an empty document in each test, which is confusing.

For the profile, I keep the folder path in a small struct whose destructor calls removeRecursively, and I hold it as the function-local static. It is then built on first use and removed at static destruction when the program exits. I considered deleting the folder after each printDocuments call, but that would undo the one-time setup the comment describes. For the tools, I compute the list of missing executables once with QStandardPaths::findExecutable in a static initialiser. I report it through gtest's ADD_FAILURE only the first time, using a `said` flag. Every later test still fails on its own output, but the cause appears once, at the top. This needs the gtest and QStandardPaths includes in this file.

There are edge cases. If every tool is present, the message string is empty and nothing fires. If several are missing, they go into one message, one line each, pointing at tools/install-deps.sh --documents. A test should check that the profile folder is gone after the program exits. With a tool hidden from PATH, a run should show exactly one added failure naming it.